The batch window's crop section does nothing: pressing Start Crop only logs "Batch crop is not available yet", so users cannot crop a set of images at all. Batch crop should work like resize, rename and convert. It should write the cropped images to the chosen folder and announce the result as "Images have been cropped successfully!" with the folder. It should reveal exactly the files it wrote when the reveal preference is on, and stay silent when writing to the Desktop. The report tests need to cover crop so it keeps behaving like its siblings.

Today `startCroppingMultiFiles` is a placeholder that writes one log line. The report test for the batch window only knows four ways to start an operation: resize, rename, convert and merge. Its table of cases checks each operation against the notification title, the body, and whether the written paths are revealed. Crop is absent from both the enum and the table, because there is nothing to report yet.

The crop work lives in the window. Once the preview switch is off, it reads the width and height fields through `BatchCrop::givenSide`. When both sides are 0 it shows the "No crop frame data entered" help and stops. Otherwise it collects the images too small for the frame and either continues, shows an alert listing the skipped images, or reports that all of them were too small. The report side is what matters in this file. Crop should reuse the shared reporting path, so it should obey the same reveal and notification preferences as resize. The cleanest way to pin that down is to put crop into the existing table rather than write a separate, parallel check.

So I add a Crop member to the enum and a branch that clicks `startCropBtn`. In the per-row setup I also fill `cropWidthTxtFld` with "10", as the loop already does for the resize width and the rename field. Without it, crop would stop at the no-data help and never reach the report. Setting the field is harmless for the other operations, which never read it. I add two rows. In "crop", reveal is on and the written paths are expected to be revealed. In "crop, reveal off", the notification still appears with the success title and "..home/out", but nothing is revealed.

The table uses tiny images and a single output folder, so it cannot show that crop counts only what it actually wrote. A second test handles that. It uses three inputs: a 1000×800 JPEG, a 64×48 PNG that is narrower than a 100-pixel frame, and a file that is not an image at all. The width is 100 and the height is left empty, which means the image's own height. The alert is answered with its first button. With Pictures as the target, I expect exactly one alert, a notification whose body is "..Pictures/Tavrik", and a reveal of only `p.jpg` in that folder. The skipped image and the broken file must not leak into the reveal list.

The second half of that test runs the same crop into the Desktop, chosen through the panel answer with the folder created first. The file must exist there, but no new notification may appear and nothing may be revealed, unlike the resize-to-Desktop row, which still expects a notification. Because posting is asynchronous, I wait for the first notification with `qWaitFor`. In the Desktop case, where I am checking that nothing arrives, a short fixed wait gives a late post the chance to show up.

Neither test sets the preview switch, so both probably rely on it being off by default. Preview-on opens the one-by-one sheet instead, and the sheet tests turn that switch on explicitly. If the default ever changes, these tests would land on the sheet rather than the batch path, and that is worth keeping in mind when reading any failure.